Very long captions make the text drawing slow and memory-hungry. A single line of a megabyte is measured, wrapped and rendered in full, even though only a screen's width of it can ever show. Wrapping also goes on through every paragraph when the caller needs only a few lines. The cost of a caption should be capped near the cost of one that fills the screen. Wrapping should stop once the lines the caller can use are done, and ordinary captions should look exactly as they do now at every scale.

Today `TextRenderer::wrap` walks every paragraph that `splitLines` returns. For each word it builds a candidate line and calls `lineWidth` on the whole candidate. A long paragraph therefore costs one measurement of a growing string per word, which is roughly quadratic in the paragraph's length. There is also no way to stop early, so a caller that shows three lines still pays for thousands. Rendering has the same problem elsewhere: the canvas hands the entire line to the renderer.

I am adding a free function `drawnPart` that cuts a line to `kMaxDrawnLineBytes`. If the cut lands on a UTF-8 continuation byte (top bits 10), it steps back so no character is split. `wrap` measures `drawnPart(candidate)` instead of the full candidate, so no single measurement is ever longer than that limit. A line wider than any display still overflows `width` and breaks as before. `wrap` also gets a `maxLines` parameter, defaulting to SIZE_MAX so existing callers behave the same. It is checked before each paragraph and again after each line it pushes, returning as soon as the count is reached. I am not capping total wrap work any other way: stopping on the line count is what the callers actually need.

For the canvas I also need `visibleBytes`. Given the pixels `from` and `to`, it uses `TTF_MeasureUTF8` to find how many characters fit, then turns that count into byte offsets by stepping over whole UTF-8 characters. It starts one character early and ends two characters late, so kerning at either edge never drops a partly visible glyph. It falls back to the whole line when there is no font or the line is empty; when a measurement fails, only that edge falls back to the line's start or end. The end offset is clamped so it is never less than the start.

Tests should pin down that a normal caption still draws whole, in place and at full width, when it sits clipped to its own label at scales 0.78 through 2.0. They should also show that a caption of a megabyte draws on the screen without rendering the whole thing. A check that `wrap` returns at most `maxLines` lines would be worth adding, and the canvas changes need a look alongside this.